The demo site can fail a page with a 500, stall it, or drop its "load more" part, but it cannot push back the way the real site does. It has no robot check with a picture and key field, and no "too many requests" answer. The harvester needs to be tested against both, including pushback that lasts only for the first few requests to a page and then lets the content through.

Today Pages offers notFound and serverError, both wrapped by page() with a title and an error div. The server side will decide, per target, whether a captcha or a rate-limit failure hits the request, and it needs markup for each. I am adding two Pages methods. captcha(path) renders the check in the site's usual form: a div with id and class "captcha", a form that posts to /captcha.php, the prompt text, an image whose src carries a sid, a hidden captcha_sid and a captcha_key text field. tooManyRequests() is a plain error div with the "Слишком много запросов" message.

The sid only has to be a stable string. I derive it from options().seed times 7919 plus the path length, so it needs no state and the same request always gets the same value. The & in the image URL is escaped as &amp;. The declarations go in the header next to serverError. Tests should pin down a few things. The captcha page carries id="captcha" and name="captcha_key" but none of the content. The 429 page carries its message. Both stop after their set count, and other pages stay unaffected all along.